Search and replace in the editor converts every line to a QString before searching it, even lines the buffer holds as Latin-1 bytes and that contain no match. On large mostly-ASCII files this conversion is wasted work. Searching should skip it while finding exactly the same matches.

Today SearchReplace reads each line with fLines->Get, which builds a QString, and hands that string to Engine->FindAll. Lines stored as Latin-1 bytes get widened even when nothing matches, and that is the common case. The string list can now hand out those bytes directly through GetLatin1, and the engine interface has FindAllLatin1, which by default converts and calls FindAll. So I try GetLatin1 first and search the bytes. Only if nInLine is above zero do I fetch LineText, because the match loop and any prompt handler still work on that QString. Wide lines keep the old path. I leave the per-line loop and the copying of results as they are. The existing comment says a prompt handler may use the engine in between, and that still applies.

The result must not depend on which path a line takes. Match positions are character indices in both paths, since one Latin-1 byte is one character. The plain engine's Latin-1 path needs the same case folding as the QString path, including folding to characters outside Latin-1 such as the micro sign and Greek mu, or the Kelvin sign and k. A pattern that cannot occur in Latin-1 text must find nothing. Whole-word checks and non-overlapping matches must also behave the same. A randomized test should compare FindAllLatin1 against the QString model, and another should check that the default FindAllLatin1 of the regex engine simply converts. The failing test engine must override FindAllLatin1 too, so its error injection still fires on this path.